Parcel labels on the whole-plan view sit at the plain average of each parcel's fixed corners. For an L-shaped parcel, or one bounded by a curve, that point can land on a boundary line, or even in the neighbouring lot. The label should sit inside the parcel it names, and should follow the parcel's curved sides, not the chords between their ends. The plan is also to draw scaled lines apart from measured ones and to offer a toggle that shows bearings and distances. For that, the line shapes this code produces must carry each line's class.

Today `ParcelLabelShapes` walks the polygons text. A heading starts a new parcel, and each point label after it that resolves to a fixed point is added into `sumE`/`sumN`. `place` then puts the identifier at the mean. That is a vertex average. It ignores the parcel's shape, and an arc side counts only by its two ends. `PlanLineShapes` turns each line into one `PlotLine`, or several short ones for an arc, culled against the view. Nothing in them says whether the line is measured or scaled.

The mean is the cause of the label problem. A concave parcel's vertex average can fall outside it, and a parcel with a bulging arc side gets a point biased toward the chord. Swapping in an area-weighted centroid would not fix the concave case either. So I keep the corners themselves, in order, build the parcel's real outline, and ask the label-placement routine in `core/planlabels.h` for a point on that ring. That routine answers an optional, and when it has nothing the parcel simply gets no label. That is better than a misleading one.

To follow arcs, I index the plan's arc lines before reading the polygons. An arc line is one whose `Bearing` is above `kArcBearingBase` and that `curves->Find` knows, keyed by `PointPairKey`. For each corner and its successor (wrapping to the first), I add the corner. If the pair is an arc, I add its interior points from `ArcPoints`, using `ArcRadius(line.Bearing)`, `line.Distance` and the side from `CurveDirection`. The arc must be generated from its recorded `FromPoint`, or the bulge flips side. When the parcel runs the other way, I generate it forward and reverse it. The lookup uses the pair in parcel order and then checks `FromPoint`, so I'm relying on the key being order-independent. I should probably confirm that. I drop the arc's first and last points because they are the corners already in the ring. A lone corner pairs with itself, so I skip the case where both ends are the same record. A failed `ArcPoints` just leaves the chord. With `curves` null there are no arcs, and the ring is the plain polygon.

For the lines, I switch to an index loop so line `j` can take `classes[j]`. When the vector is shorter, including empty, I fall back to `LineClass::Plain`, so callers that don't classify behave as before. Every segment of an arc gets its line's class.

Elsewhere, the header declarations for both functions need the new parameters. `PlanContent` has to compute and hold the classes, and `PictureOf` has to pass `content.Classes`, `content.Lines` and `&content.Curves`. Any other callers of these two functions need a look, especially anything computing the plan's extent from parcel labels, since the label positions move. The redraw benchmark should include polygons so label placement is costed.

For tests, an L-shaped parcel's label must fall inside it where the old mean would not. A parcel with an arc side traversed in both directions must give a label inside the curve. A parcel whose corners are all unfixed, or a heading with no points, must give no label. On the lines side, a scaled line's segments must carry `Scaled`, and a missing classes vector must leave every line `Plain`.